When a sample-based repair of a damaged JPEG or HEIC produces nothing, the end dialog still says "Repair Complete" and talks about thumbnails. That misleads the user. Such a run should end with a "Repair Failed" dialog that gives the reason.

Today OnCompletionMsgBox picks only between a stopped run and a completed one. It calls ShowAsStopped on repairFinishDialog when m_runStopped is set, and otherwise shows the completion text with its note about 'filename_Tx' thumbnails. The HEIC path already sets m_sampleFailure with a reason when the sample doesn't fit. The JPEG and HEIC runs now end through EndSampleRun, which fills in a general failure message when nothing was listed. Even with a reason set, the dialog would still claim success. So I add a third branch. Stopped keeps priority, because a run the user stopped shouldn't be reported as failed. Next comes a non-empty m_sampleFailure, which calls ShowAsFailed and uses that text as the label. Anything else is the normal completion.

I clear m_sampleFailure after the dialog is built so a stale reason can't leak into the next run. The runs also clear it at their start. Tests should pin down three cases. A run that lists outputs shows "Repair Complete". A run that lists nothing shows "Repair Failed" with either the specific reason or the general one. A stopped run stays "Repair Stopped" even when a failure text is present.